The sheet field classes are tangled up with Qt widgets and the sheet controller. They install event filters, bind grids and edits, handle keys, paste Chinese numerals and re-focus controls. As a result the field logic cannot be built or tested without a widget stack. The data lookups also reach straight into the controller's internals. I want the field model to carry only data behaviour: typed-text validation, value lists, cross-sheet lookups and data access. All control binding and keyboard handling should live in the view layer. Users should see no change in behaviour.

Today `TCustomField` does two jobs. It holds field logic: `ColumnChange`, `WriteText`, `TakeTypedText`, `RunAppendOperations` and `BuildValueList`. It also owns UI concerns. `BindControl` sets palettes, date edit masks, combo items, grid pick lists and `OnSetText` hooks. `eventFilter` handles double-click, focus-driven command 1002, Enter-as-Tab, numeric paste filtering and Ctrl+digit Chinese numerals. `InsertText` goes through the clipboard. `ControlDblClick` walks the grid columns. The destructor removes the event filter. Data access goes through `Sheet->Controller`, using `DataCount`, `Data` and `SheetCount`/`Sheet`. So this file pulls in QLineEdit, QComboBox, QAbstractItemView, `db_controls.h`, `widget_builder.h` and `sheet_ctrl.h`. The sibling field and sheet files have the same dependency, and the controller's `SetCommand` pokes at QActions directly.

The fix is to cut the field model down to data behaviour. The field will talk to an abstract host on the sheet. `Sheet->Host->DataAt(i)` replaces the controller lookup, and `Host->FieldElsewhere(id, Sheet)` replaces the loop over the controller's other sheets in `BuildValueList`. `Control` becomes a narrow interface that only needs `TakeFocus()` for the invalid-float path in `ColumnChange`. I could keep the widget code here behind `#ifdef`s or split it into a separate translation unit of the same class. That would still leave the class depending on widget headers and would not let the model be tested headless. Moving it wholesale into the view layer is cleaner. The ref, check and browse fields already get the same treatment, and `TInSheetCtrl::SetCommand` now forwards to `View_`.

`TakeTypedText` is the delicate part. Its queued `setFocus` existed because the control is still giving focus away when the text is committed. The field can no longer know about the widget, so the function will return `false` after showing the error and clearing the column, and `true` after writing. The view-side caller then re-takes focus, deferred as before. That deferral is now the caller's job and must not be lost. Empty text still clears the column via `WriteColumnText`. I make that function non-local because the grid's `OnSetText` fallback, now in the view code, still needs it for columns without a field.

`ControlDblClick` resolved the field of a grid's visible column and forwarded to it. The view layer will do the column mapping itself. I add a small helper that returns the field of a named column in the same sheet's data, so it doesn't need to reach through `Data()` and `Sheet->FieldOfColumn` on its own. The view should still skip the originating field itself, as the old loop did.

`Data()` loses its upper-bound check against `DataCount()`. The host's `DataAt` has to return null for an out-of-range index, and I need to check that the host implementation does. The header must drop `BindControl`, `eventFilter`, `InsertText` and `ControlDblClick` and change the type of `Control`. Whether `TCustomField` still needs to be a QObject needs a look, since `SetHookOnChange` remains. Every subclass override of `BindControl` and every caller has to move to the view code. The date mask setup and `DisplayFormat` tweaks in `BindControl` still write to field columns and must carry over.

Tests should run without any widgets. `TakeTypedText` should return `false` and clear the column on a malformed float or fixed value. It should clear on empty input and write valid text. `Data()` should be null with no host or a negative index. `BuildValueList` should find an ID in another sheet through the host but not in the calling sheet twice. `FieldOfSameSheet` should resolve a column name to its field and return null without data.